When the store refuses an edit to a stored prompt line and reports that at once, the list reverts the row to the stored line and wipes out what the user typed. Whatever was typed or offered should stay in the field, so the user can retry.

Today `keep` starts `awaitWrite` with the result of `m_model.updatePromptLines`. Only after the write's `bool` comes back does the editor decide that a refused edit waits for a retry. That breaks when the store writes immediately. It probably emits its change before the coroutine resumes, so the list refreshes first. The row then gets `setLine` with the old stored line, and because the field's text differs from what would be shown, the field is replaced. The typed text is gone before the failure is even known. So `keep` has to mark the edit as awaiting settlement before the write starts, not after. I need a way for a refresh that arrives in that window to be recognised as "the line came back in place of the one handed on". The row is then told to keep what was typed, which is what the new `keepTyped` argument to `PromptLineRow::setLine` is for. It skips replacing the field's text while still updating the line and id.

The pending state must be cleared on every way out of `awaitWrite`: a normal return, a throw, or the coroutine being destroyed unfinished. A scope guard covers all of those better than a call after the `co_await`. It holds a `QPointer` so that a destroyed editor is skipped. A test should pin down the synchronous-refusal case: the field keeps the typed text and the row's line matches the store. It should also cover a later ordinary refresh, which must still replace the field once the write has settled.